The toolbar size test reports buttons as too small, or misses real clipping, because it measures the action's text rather than the caption the button actually shows. It should check each button against its displayed caption so that failures mean real truncation.

Right now the check computes the needed width from metrics.horizontalAdvance(action->text()) plus 4. Its height is 16 for the icon, plus metrics.height(), plus 4. It flags the button when either dimension is bigger than the button's own size. The trouble is that the button does not necessarily display action->text(). A QToolButton tied to an action probably shows the action's icon text. That text drops mnemonic ampersands and a trailing ellipsis, and it can differ entirely when icon text is set explicitly. So the test measures a string that is probably wider than the real caption, or simply a different string, and reports the wrong thing.

Taking the string from button->text() measures exactly what gets painted. It also uses the same font metrics the button already provides, so nothing else in the computation changes. The fault message should name the same string, so I'll switch the .arg there as well. That way a report shows the caption a user would actually see being clipped. The test should still fail for a caption that is really too long. It should stop failing for actions whose text contains "&" or "..." when the displayed caption fits.